Opening a very large folder freezes the file explorer. Before anything is drawn, it reads every entry, checks each one's status, filters it and sorts it, all on the UI thread. A later rescan of that folder does the same full re-listing. Large folders should open right away: the loading page shows until the first rows are ready, then the rows fill in as the work continues. Rescans should not block the window, and the selection must survive when the listing is replaced. Tests need a way to force the background path on small folders and to step through it.

At the moment `load` calls `read_shown()`, which lists the location, filters hidden items and sorts, and only then sets `m_state.loading` to false. `rescan` does the same each interval unless the source's `change_stamp` says nothing changed. It then compares the new listing with `m_state.entries` and restores the selection by identity. That cost scales with folder size and all of it lands on the UI thread. The location layer needs a way to start a listing and return either every entry at once or a job that runs in the background. The controller holds that job in `m_listing` and keeps `m_state.loading` true until the first rows arrive.

I would rather not thread each listing, because small folders are fast and simpler done synchronously. The threshold lives in the controller as `m_background_above` (4096 names) and is passed through `LocationEnvironment`. `set_listing_seam` lets tests lower it and supply a `ListingGate`, so the worker's progress can be controlled. Statuses are costly, so the worker reads the rows on screen first. The view reports those rows through `set_visible_rows`, which defaults to 0 to 64. When the sort key needs statuses (size or modified), the order stays pending until they are all in.

Rescans of a large folder go through `rescan_large_folder`. A separate `m_folder_stamp`, which changes only on add, remove or rename, decides between two paths. If it changed, the folder is re-listed quietly into `m_incoming` and swapped in only when complete and different. If it did not, only the visible rows' statuses are re-read, so rows do not flicker mid-rescan. The selection-saving code in `rescan` moves into `remember_selection` and `restore_selection` so the quiet swap can reuse it. `rescan` must also skip while `m_listing` runs. `load` must drop any running job for the previous location. Sort changes during a listing are tracked in `m_sorts_asked`.

Start-up measurements that quit after one frame would time the loading page, so `wait_for_first_rows` blocks, up to a timeout, for the first rows. Tests should check several things: a folder above the threshold shows loading and then rows; a quiet rescan keeps the selection and the primary; navigating away mid-listing discards the job; and a status-dependent sort is not presented as final early.